The world types (Cell, WorldMap, Finding, World, LayoutRule, FolderFailure) live in the same header as the readWorld entry point. Any internal part that only needs the types, such as the layout code, has to pull in the reader's declaration as well. Several layout and loop-finding files also each build their own "edges grouped by node" arrays with hand-written offset bookkeeping. I want the types to be usable without the reader and one shared way to hold per-node edges. Existing callers of readWorld must keep working, and every layout must produce exactly the same results as today.

Today this header defines every world type itself and also declares readWorld and findingKindName. It includes the link store's FileFailure and LinkRecord, direction.h and worldapi.h, plus array, optional, stdexcept and vector. The implementation file defines findingKindName as a switch that maps each FindingKind to "one-way", "dangling", "unreadable", "wrap" or "overlap". Grid placement, the axis layout and the loop cutter all work on these types. So they either include this reader header or depend on it in some other way, even though they never call readWorld.

My plan is to move the type definitions into their own header, worldtypes.h, and have this header include it. That new header has to bring in everything the definitions need: FileFailure, LinkRecord, Direction, the optional, array, stdexcept, string and vector headers, and the TOVREN_WORLD_API macro, which FolderFailure and readWorld both use. Here I keep only string, for the folder parameter, and the readWorld declaration with its LayoutRule default. Because the types are still reachable through this header, code that includes it and uses World or Finding should still compile. findingKindName goes from both this header and this implementation file. It belongs with the finding types or the finding text instead. I still need to check every caller and make sure each one includes whichever header ends up declaring it.

The second part is the repeated compressed adjacency. GridLayout builds first_ and edges_ in two passes over forEachLink. The axis layout has a private Adjacency class with partial_sum and a backwards flag. The loop cutter keeps order_.firstOut next to order_.edges and copies out a targets vector for componentsOf. I'd rather write one template, Adjacency<T>, in world/adjacency.h than patch each copy. It takes a node count and a builder that is handed an add(node, value) callback, and it exposes from(node) as a range. For the loop cutter it also exposes firstOf(node), mutable edges() so a cut can be marked in place, and mapped(f), which projects the values while keeping the same offsets. That lets componentsOf take a single Adjacency<Index> in place of two parallel vectors. The axis layout's backwards flag becomes a small groupsBeside helper that swaps the pair before adding it.

There are edge cases to watch. The builder probably runs twice, once to count and once to fill, so it must be deterministic and side-effect free. forEachLink and a loop over a const vector both are. A node with no edges must give an empty range. In the loop cutter, firstOf(map + 1) has to be valid for the last map, so the offsets need count + 1 entries. Edge order within a node must stay the same as add order. The grid's breadth-first walk and the topological sweep depend on that order, and it decides which map is placed first and which overlaps are reported.

Other code also has to change. Whatever fills order_ must now build it as an Adjacency of OrderEdge instead of firstOut plus a flat vector. Any other caller of componentsOf needs its new signature.

For tests, the existing world and layout tests should pass unchanged. That is the real check that cells, regions and findings are identical. I'd add direct tests for Adjacency: an empty graph, nodes without edges, per-node order matching add order, mapped keeping the offsets, and writes through edges() being visible afterwards. I'd also add a componentsOf test on a small graph with a loop and a chain.